Two problems with how merid programs write files. First, an append to a results file waits forever for its turn. Any program that merely reads the file can hold a lock on it, and then merid hangs with no message; it should give up after a bounded wait and say the file is locked by another program. Stopping the program in the middle of an append should not leave half a report behind.

Second, merid-calc's plots (--svg, --smith) are written straight into the named file. A failed write then destroys the old plot. The program also writes happily into a FIFO, into its own standard output, or into one file named twice. A plot should replace its file whole or leave it untouched, keeping the old file's owner and mode, and bad targets should be refused before anything is written.

Today open_for_turn opens or creates the results file, refuses anything that is not regular, then calls take_turn. That function loops on a blocking flock(LOCK_EX) until it succeeds or fails with an error other than EINTR. Every merid program holds that lock only briefly, but any other reader of the file may hold an flock for as long as it likes. When that happens the append simply never returns. Nothing bounds the wait, and the user gets no message.

I'll turn take_turn into a poll. It tries LOCK_EX | LOCK_NB every 10 ms and gives up once 5000 ms have been waited. An error other than EWOULDBLOCK or EINTR means the file system does not do flock, and there the append gets its turn at once, as it effectively does now. The alternative the blocking call suggests is to interrupt it with an alarm. That would drag a signal handler into every append and clash with the signal handling I'm adding below, so polling is simpler. On timeout, open_for_turn must not leave behind a file it created only to wait on. It calls remove_if_ours_and_empty, which unlinks only when the file is still empty and still named by the path, so that helper has to move above take_turn. open_for_turn then returns EWOULDBLOCK, and open_failure maps that to the plain words "locked by another program" rather than strerror's text.

Once the append holds its turn, a TERM, INT, HUP or QUIT arriving mid-write would kill the process between writing and the cut-back that undoes a failed write. That can leave a partial report. A scoped StopSignalsHeld blocks those four signals with sigprocmask, from just after clear_nonblocking until append_report returns. Blocking them, rather than catching them, means a pending signal takes effect as the mask is restored. The program then still ends as the signal would have ended it, just after the report is whole or cut back.

For the plots, I'll add replace_target and replace_file, declared in the platform header. replace_target checks the target with stat, which follows every symbolic link, including something like /proc/self/fd/1. It refuses anything not regular, and refuses the file behind standard output or standard error, since replacing that would destroy what the program writes there. It records device, inode and link count so the caller can compare targets and mention extra hard links. It resolves the landing path, failing with ELOOP on a link loop. It also refuses with faccessat(W_OK, AT_EACCESS) where writing into the old file would be refused.

replace_file creates a temporary beside the target with O_EXCL | O_NOFOLLOW and the old mode. It then sets owner and group before the mode, because a chown clears set-user-ID bits; if the owner cannot be given, it falls back to the group alone. It writes, closes and renames, and unlinks the temporary on any failure. A TemporaryFileGuard installs a handler for TERM, INT and HUP that unlinks the temporary, restores the default action and re-raises. The handler uses only a global buffer and async-signal-safe calls, and it leaves signals that the program ignores ignored. If the path does not fit the 4096-byte buffer, the guard installs nothing, and the open will probably fail anyway.

The calc side probably needs to check both plots first and refuse two names of one file; that still needs a look. Tests should pin several behaviours. A test that holds an flock on the results file should get "locked by another program", and a file the append created should be gone. A plot named as a FIFO or as standard output should be refused. A failed replacement should leave the old contents, and a successful one should keep the old mode. The same file given to --svg and --smith should be refused before either is written.